The analyzer's text line and CSV row lead with the reference frequency and treat the A4 estimate as an afterthought. They also give no sense of how precise the estimate is. They do not say whether the reference search alone would call the file 432, and they do not say whether the tuning changes partway through. The text line should lead with A4 and its ± spread, and a file with no pitch should say so plainly. The CSV should carry the same new facts as columns, so that both formats keep agreeing with each other and with JSON output.

This test runs selvane-analyze over a 432-tuned piano clip and a drum loop, once as text and once with --csv, and checks that both formats tell the same story. Today the text regex expects the reference frequency first, then the verdict and seconds analysed, then "A4 = … Hz (… cents), confidence …". For drums it expects "no reliable tuning" and, despite the look of No?432, admits only No432 (or N432), never 432. The CSV regex expects the header to end at tuning_reliable, with each row closing on true or false.

The output is being reshaped. The text line now opens with "A4 = x ± y Hz (… c)". It then gives the verdict, the seconds analysed and the confidence, and it closes with "reference … Hz". An unpitched file opens with "no steady pitch" instead. The CSV header gains tuning_uncertainty_cents and reference_verdict, plus columns for no_signal and the tuning change. I match those trailing ones loosely with ".*" so this test does not repeat the full header, which the library tests already pin.

On the piano row the uncertainty is a two-decimal figure, since the estimate is reliable. It is followed by the reference verdict, then false for no_signal, false for changes, and three empty change cells. On the drum row the uncertainty cell is empty because the tuning is unreliable, yet no_signal still reads false. I leave the reference verdict open as (No)?432 in both rows, because it comes from the reference search, not the tuning. In text, though, the drums must still read No432, on the view that an unreliable tuning cannot claim 432; that needs a check against the verdict logic. The ± value stays a loose pattern, because the exact spread on real audio is not something this test should fix.